Images built from identical inputs still come out different, because every timestamp written into them comes from the wall clock at build time. Builds should honour the standard SOURCE_DATE_EPOCH environment variable, so that setting it pins "now" and the same inputs give byte-identical output.

Right now fileTimeNow always reads CLOCK_REALTIME through clock_gettime and converts seconds and nanoseconds with fileTimeFromUnix. Every caller that stamps a creation or modification time therefore bakes the current instant into the output, and two runs never match. SOURCE_DATE_EPOCH is the established convention for this, so I'm reading it at the single point that supplies "now". That is simpler than threading an override through each caller, and every timestamp derived from fileTimeNow then agrees.

I parse the value with strtoll in base 10. I accept it only if the whole string is consumed and the result is non-negative, and I pass zero nanoseconds. An unset or empty variable, trailing junk, or a negative number falls back to the real clock, which keeps ordinary builds unchanged. Overflow clamps silently in strtoll, and I accept that. It still needs a look whether any other code reads the clock directly and bypasses this function. A test should set the variable, check that the exact file time matches, and check the fallback for malformed and negative values.